Several test files do not match the project's automatic formatting style. Parameterized test instantiations, long calls and signatures, trailing comments and chained conditionals are laid out by hand, so a formatting check or a run of the formatter rewrites them. Bring these files into the formatter's canonical layout without changing any test case, value or behaviour, so that later edits produce clean, style-only-free reviews.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `DiscNames` is written the hand-wrapped way. The prefix `Disc, DiscNames` sits on its own line, the `testing::Values` list is on a four-space continuation, and the Joliet `NameCase` entry runs past the column limit. The formatter instead aligns every argument after the open parenthesis of the macro. That means the `Values` list and the name-generator lambda line up under `Disc`, and the two long `NameCase` initialisers have to break after their third field. The other test files show the same pattern in their instantiations, long function signatures, nested ternaries and trailing comments, so I am reformatting all of them together and not just this one.

This is purely mechanical. The four `NameCase` values, their order and the `info.param.name` lambda stay exactly the same, so the generated test names are unchanged. I will not hand-tune the layout. The point is that the formatter produces it and then leaves it alone. I need no new test. What matters is that the suite still compiles, registers the same parameterized cases under the same names, and that running the formatter over these files afterwards is a no-op.